The simulated card image reader works out where each partition's data area begins by parsing the MBR and boot sector bytes itself. That duplicates knowledge the FAT volume library already has after a mount. It can also drift from the library's view, for example on an unusual layout or on a partition that fails to mount. The reader should take each mounted partition's data-area start from the mounted volume itself, so both agree on one layout and only the library parses boot sectors.

Right now the reader's constructor calls a local data_area_start for each of the two partitions before mounting. That helper reads sector 0 and takes the partition start from the MBR entry at 0x1BE plus 16 times the index. It then reads that start sector. If the sector is exFAT, it adds the heap offset at 0x58. Otherwise it adds up the reserved sectors, the FAT copies times the FAT size, and the root directory sectors. This is a second boot-sector parser, and it gives a wrong answer if its arithmetic differs from fatvol's. It returns 0 only when a read fails. It still fills data_start for a partition that then fails to mount.

The volume already holds base and data_start once mounted. The clean fix is a small accessor in the fatvol API. It returns base plus data_start when mounted and 0 otherwise, matching the old failure value. I add it next to fatvol_sectors_per_cluster and declare it in the header with a comment. In the reader, I set data_start[p] inside the successful mount branch. A failed mount leaves the value as State initialises it. That is probably zero, but it needs a check. With the helper gone, le32 and the cstring include are no longer used, so they go too. Any consumer that expected a value for an unmounted partition needs a look.

A test should mount a FAT16 and an exFAT image. It should check that the reader's data start equals the expected first-cluster sector, including the root-directory offset on FAT12/16. It should also check that an unmountable partition gives 0.